The memory-image source, and the files around it, do not follow one consistent layout. Switch case labels are indented one level deeper than the switch. Long signatures and conditions wrap at a narrower width than the rest of the code. One aggregate initializer packs several fields onto each line. I want this file laid out the same way as its neighbours, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

Right now StoreBytesPerPixel indents its case labels one level inside the switch. CreateMemImg wraps its parameter list after isPalette. MakeSubImage splits its bounds-check condition so that the early return sits on its own line. It also builds the MEMIMG view with two crowded lines of fields. Nothing here is wrong at run time. The problem is that the companion header and the blitter and texture sources are being reflowed to the same conventions: case labels flush with the switch keyword, lines wrapped at a wider column, one element per line in a braced initializer once it no longer fits, and short bodies kept on one line where they fit. Left alone, this file would be the odd one out.

I will keep this purely a whitespace and line-break change. Every token stays the same. That means the same returns for palette, kind and alpha, the same range checks on x, y, width and height, the same offset computation, the same field order in the initializer, and the refCount increment. The declaration of CreateMemImg in the header has to wrap the same way as the definition so the two read alike. I would rather not reorder anything or touch logic while reflowing, because that would mix meaningful edits into noise. A test only needs to confirm that the project still builds and that any existing memory-image and sub-image checks pass unchanged. No new behaviour needs pinning down.